Models whose files contain triangles with no area (all three corners on one line, or coinciding) load badly. Such a triangle draws nothing and gets a zero flat normal, yet its corners still count when the model is fitted to the view. A thin sliver far from the real geometry can therefore shrink the visible model to a speck. A file made only of such triangles loads and shows an empty background. I want these triangles ignored in every format, and a clear error for a file that has nothing else. Tiny-unit models must still load.

MeshFinish is the one place every reader's output passes through. Today CheckRead only checks that there are faces, that every position and normal index is in range, and that positions are finite. After that, identical positions are merged, a model whose positions are all equal is refused, and then come fitting to the radius, flat normals and the final merge. Nothing looks at whether a triangle spans any area. A degenerate triangle goes through the fit, so its corners set the bounds. MeshSetFlatNormals then gives it a zero normal, which no light can use. A file that is nothing but such triangles gets past every check and renders as background.

The test has to be exact. An area threshold would refuse or damage models drawn in very small units, so I compare the components of the cross product of the two edge vectors for equality, working in double from the float positions. A triangle counts as having no area only when all three components match. I keep this in a small helper, WithoutArea, so the check and the removal agree on the same definition.

CheckRead already walks every face and its corners, so I have it record whether any face is degenerate while the indices are at hand. That flag means the common case, a clean model, pays no second pass. The removal itself, DropTrianglesWithoutArea, runs only when the flag is set. I run it after the identical-position merge and after the all-equal check. That way the merge has already shrunk an STL's repeated positions, and a model that collapses to a single point still gets the "no extent" message rather than a vaguer one. It has to run before MeshFitToRadius, because keeping those corners in the fit is exactly what shrinks the drawing.

Dropping the faces is not enough. A position used only by dropped triangles would still count in the fit. So I mark each position by who uses it: dropped faces, kept faces, or both. Only positions used solely by dropped faces go. The rest are compacted in order, and the kept faces' vertex indices are remapped. Positions no face uses are left as they were, since that is outside this change. Normal indices are not touched. With file normals on, the triangle still goes: the file's normal does not make it draw anything. If no face is left, I refuse the model with a reason saying the corners of each triangle lie on one line.

I considered doing this in each reader or in MeshSetFlatNormals. Per-reader removal would repeat the logic in every format and miss new ones. Handling it only at normal time would leave the fit distorted. Doing it once in MeshFinish keeps the guarantee uniform, which is the point of that function.

Tests should pin these cases. A model with one far-off collinear sliver fits exactly as it would without the sliver. A shared corner between a degenerate triangle and a good one survives with correct indices. A file of only degenerate triangles fails with the new reason and no mesh, under both fileNormals settings. A model in very small units with real area still loads. A model whose corners are all equal still gets the no-extent error. The fuzz target should probably keep checking that every accepted mesh has in-range indices after the remapping.